The crawl benchmark's disk numbers are unreliable. Every round makes and deletes temporary folders under the home cache, and ext4 is slowed by inodes that earlier runs freed. The disk timing then drifts with the history of the machine and says little about the program. The window check has a similar flaw: it times the whole window process, startup included, against the headless program. I want disk rounds that do not carry the cost of earlier deletions, and a window check that judges the window's own run from the click to its end. The report should also keep the whole-process time next to it.

Today every round creates a QTemporaryDir from a template under the home folder's .cache for the fetch and another for curl, and each is deleted when the round ends. Over many rounds, and over earlier benchmark sessions on the same machine, that leaves a file system full of recently freed inodes. Ext4's inode allocator probably searches past them, so the cold disk timing partly measures leftover state and not zolvane-fetch. The other file now creates new files without a name and links them in only when they are complete. That makes allocation behaviour more visible in exactly this measurement.

My plan is a small class that owns the disk used for the program folders. When the benchmark runs with permission to mount, it creates a 2G image under /var/tmp with truncate, formats it with mkfs.ext4, and mounts it with a loop device on a folder under the temp path. Each mode then starts on a file system that has no history. When any of those steps fails, it removes the image and falls back to the home cache, as the benchmark does today. The class also keeps every folder it hands out alive until the benchmark finishes, so nothing is deleted between rounds. A simpler option would be to keep using diskFolderTemplate and stop deleting folders. That avoids deletions within one session but not the history of the machine, so I prefer the loop device where it is available. The setup commands run through QProcess with a timeout, and only a normal exit with code zero counts as success. The report prints which disk was used, so results from the two paths are not mixed up.

For cleanup, the destructor first clears the folder list so the QTemporaryDirs remove their contents while the mount is still there. It then runs umount and removes the image. Clearing first matters: otherwise the folders would be deleted after the unmount, against an empty mount point. The image is removed even when nothing was mounted, which is harmless. The DiskArea is created in runMode, once per mode, and passed to runRound by reference. As a result, each mode gets its own fresh file system.

For the window, the process time includes Qt startup, the settings work and showing the window. That fixed cost makes the "1.2 x headless" check depend on things other than the crawl. In the --window-run child, I start a QElapsedTimer right before driver().Down_Click() and print "run <ms>" to stderr once it returns. timeProcess gets an optional pointer that receives the child's stderr. runRound looks through it for lines starting with "run " and records the number under "window run". Writing to stderr keeps stdout free, and parsing lines means other diagnostics on stderr do no harm. If no such line appears, the "window run" list stays empty and the median of nothing counts; whatever of() returns in that case still needs a look.

The report gets two window rows: the program's whole life and the run alone, both compared with headless cold. The check becomes "window run <= 1.2 x headless". The whole-process number remains visible but is no longer the thing gated on.

To test this, run the full-speed mode once as root and once without root. Confirm that the disk line names the right path, that the image and mount are gone afterwards, and that the window-run median is smaller than the whole-window median. Also confirm that the disk cold time no longer rises across repeated sessions.